The includes and comments in this start-command UI test file do not match the project's formatting rules. The gtest header sits among the Qt headers, and trailing comments in the start test are misaligned. The file should pass the formatter check unchanged.

The file puts `<gtest/gtest.h>` after the Qt headers `<QComboBox>`, `<QListWidget>` and `<QRadioButton>`. It is sorted alphabetically into that group, but the formatter's include ordering apparently wants the gtest header in its own block at the top. In `HandsOverTheChoicesAndRemembersTheNames`, the trailing comment after `w_.figures[0] = 4;` starts further left than the comment on the next line. The next line is longer, so the formatter wants both comments to line up in one column.

I am going to apply the formatter's output rather than reorder by hand, so the result matches whatever the configured include categories and comment alignment produce. I am not changing any behaviour. The test setup, the `PressStart()` call and the assertions all stay as they are. A plain build and test run should pass exactly as before, and the formatter check should report no further edits for this file. Other test files probably need the same treatment, which still needs a look.